The picture-file layer mixes its file I/O with Windows and POSIX conditionals, and it has behaviour problems. Replacing a file by name is not durable: the old file is moved aside first, so a crash can leave neither file under the final name. Memory-backed files refuse a seek past the end that a stream accepts. A failed stream read does not set the sticky error flag. The temp-name counter is not thread-safe. I want this file portable, file replacement crash-safe and testable step by step, and memory and stream files to behave alike.

Right now this file reaches the operating system itself. OpenWidePath, WidePathExists, WidePathIsPlainFile, SeekStream, TellStream, CreateExclusive, DeletePictureFile, MovePictureFile and GetTempFolder each carry an `#ifdef _WIN32` split, with `_wfopen`, `_wsopen_s`, `_fseeki64` on one side and `fopen`, `open`, `fseeko` on the other. I want all of that behind one small interface, osfile.h, with a POSIX half and a Windows half. This file then calls OpenWidePath, SeekStream64, TellStream64, CreateExclusiveFile, RemoveWidePath, RenameWidePath and SystemTempFolder, and keeps no platform headers. GetTempFolder still has to stay C-style, so I catch `bad_alloc` around the wstring and report 0, and I clear the buffer first so every failure leaves it empty.

The main fault is in ReplaceWithTemp. When the rename fails and the final name exists, it moves the final file aside, moves the temp into place, and puts the old one back if that fails. Between those two renames a crash leaves nothing under the final name. Nothing flushes the data to disk before the rename either. I don't want to patch that sequence here. It belongs next to the platform code, so I call ReplaceFileDurably, which syncs the data before an atomic rename (falling back to ReplaceFileW on Windows). ReplaceWithTemp becomes a thin wrapper. To test every failure point, I add a process-wide fault hook. It is stored atomically, and ReplaceStepFails asks it whether a given step should fail. The header comment also changes: on failure the final name keeps the old file, and `temp` is left for the caller to remove.

Seeking has to behave the same for both kinds of file. A stream accepts a position past the end, while the memory branch refuses anything above `memorySize`. I make memory accept it too. I still refuse positions before the start and targets beyond INT64_MAX, checking `offset > INT64_MAX - base` so the sum can never wrap. An unknown origin used to fall through as SEEK_SET with base 0; now it is refused. Every refused seek, memory or stream, sets `error`. Once the position can sit past the end, `memorySize - memoryPos` can underflow. So I put that subtraction in a MemoryLeft helper that returns 0 there, and use it in ReadFileBytes, RemainingFileBytes and SkipFileBytes. SkipFileBytes then advances by `left` rather than snapping the position back to `memorySize`.

ReadFileBytes also ignores `ferror` on a stream, so a real read failure looks like a plain end of file. I set `error` when the read comes up short and the stream reports an error. The header comment about the sticky flags has to say that reads set `error` too.

A few smaller items go along with this. The static counter in MakeTempFileName becomes `std::atomic`. Building the candidate path with `swprintf` into a fixed array avoids allocating in a C-style function, and a negative return (too long) stops the probe. OpenPictureFileEx clears `errno` before opening, so any errno a caller reads afterwards comes from the open attempt itself. GetLibraryTempFolder is a stub, because no library temp folder is configured: it leaves an empty string when the buffer has room and returns 0. The zip input code will probably route through PictureFile now, so it relies on these memory semantics and should get a look.

The tests need to cover several things. Seeking to 10 past a short file succeeds for both kinds, Tell reports 10, and the next read returns -1 with `eof` set. Seeking 2 past SEEK_END gives 5. A seek before the start fails and leaves `error` set, even after a later good seek. For replacement, a test injects a failure at each step through the hook and checks that the old file survives unchanged, allowing for Windows taking the fallback path.